The JSON reader's number parsing is far too lenient. It takes any run of digits, dots, exponent letters and signs as a number, so malformed input such as "1.2.3", "1e", "1-2", "01", or a lone "-" is accepted instead of being reported as an error. Numbers should follow the JSON grammar exactly: optional minus, no leading zeros, digits required after a decimal point and in an exponent. Anything else should fail with "a bad number", so that broken documents are caught rather than quietly misread.

Right now `ParseNumber` skips an optional '-' and then consumes every following character that is a digit, '.', 'e', 'E', '+' or '-'. It decides the value is integral if the run has no '.', 'e' or 'E', is at most 12 characters, and isn't just "-", and then calls `std::stoll` inside a try/catch. That catches almost nothing. `stoll` stops at the first bad character, so "1-2" becomes 1 without any error. A bare "-" skips the integral path and is still returned as a valid Number. "1.2.3", "1e", "1e+" and "01" all go through too.

I'll replace the character-class scan with a walk through the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, using a small lambda that consumes a run of ASCII digits and returns how many it read. The integer part must have at least one digit, and a leading '0' must stand alone. The zero check reads `text_[whole]` only after the digit count is known to be nonzero, so it never indexes past the end. If a '.' or an exponent marker is present, digits must follow it, or the parse fails with "a bad number". Seeing either one marks the value as non-integral, which replaces the `find_first_of` test. I'm also swapping `stoll` and its exception handling for `std::from_chars` on the `string_view`, which means adding `<charconv>`. Since the text has already been validated and is at most 12 characters, it should always fit; if it ever doesn't, I clear `integral` rather than fail.

Tests should accept "0", "-0", "12", "-3.5", "1e10", "2E-3" and "1.5e+2". They should reject "-", "01", "-01", "1.", ".5", "1e" and "1e+". A case like "1.2.3" or "1-2" should now stop after the valid prefix, so it should fail as trailing garbage, though that depends on the caller and still needs a look. Integral detection should hold for 12-character integers and switch off for 13-character ones.